When a save is cut short, its hidden side file next to the target stays behind with the chart's birth data in it. This happens when the user presses Ctrl-C, closes the terminal, or the process is killed outright. Nothing ever removes these files. Separately, when the user cannot give a replacement file the target's owner or group back, the rename quietly hands the chart to this user. The wanted outcome has three parts. An interrupted save removes its side file and the program still ends as before. Leftovers of a target no running save is using are cleared on the next save of it. A file whose ownership cannot be kept is written in place.

Today `ReplaceThroughSideFile` creates the side file exclusively, writes the bytes, and tries `fchown` to the earlier owner, falling back to the group only and ignoring both failures. It then sets the mode, closes, and renames over the target. Only `abandon` on an error path unlinks the side file. A SIGINT, SIGTERM or SIGHUP between creation and rename ends the process with the file still there. The existing test even expects a stale `.a.tvl~stale…` file to survive a save. Also, when `fchown` fails, the rename replaces the target with a file owned by this user, and nothing reports that.

For signals, I install a handler for the three ending signals. It does only async-signal-safe work: if a flag is set, it `unlinkat`s a name stored in globals, resets the signal to `SIG_DFL`, and re-raises. I take over a signal only if its current action is the default and not an `SA_SIGINFO` one. A program that ignores or handles the signal itself keeps its behaviour, and the save is not ended by it anyway. The globals describe a single side file, so a `SideFileGuard` holds a process-wide mutex for the whole save and restores the earlier actions on destruction. Creation, rename, removal and forgetting each run with the ending signals blocked in this thread. That way a signal sees the file either not yet made or already recorded, never made but unknown.

A kill that cannot be caught still leaves files, so a save should clear its target's leftovers first. To tell a leftover from another save's live file, every save `flock`s its side file while it exists. The cleanup lists the folder and matches names strictly: the stem from `SideFileName`, followed by exactly the tag length of tag letters. That excludes other targets, wrong lengths and upper case. For each match it opens with `O_NOFOLLOW`, requires a regular file, and takes a non-blocking exclusive lock. It unlinks the name only if the name still points to the same inode. It tries read-only first and then write-only, because a side file carries the target's mode, which may be 0200.

Locking opens a race. A cleanup can grab a freshly created file before its maker locks it, and then delete it. So after `LockWithin`, the maker checks with `StillNamed` and, on a mismatch, forgets that file and retries within the existing attempt loop. `flock` lasts while any descriptor is open, and `file.Close()` must stay to report deferred write errors. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` to hold the lock through the rename.

For ownership, after the `fchown` attempts I `fstat` the side file. If the uid or gid differs from the target's, I abandon it with a non-errno code, `kOwnerNotKept`, and `Save` falls back to `RewriteInPlace`. The write moves after this check so no bytes are written into a file that will be thrown away. The header comment has to describe the locking, the signal cleanup and the new in-place case.

Tests should pin down which files the cleanup removes and which it keeps. A stale file with mode 0600 and one with mode 0200 are removed. A file another descriptor holds locked, a directory and a symlink with matching names stay. So do near-miss names: another target, a short tag, upper case, one letter too many, no leading dot. The as-another-user case needs a row where the owner cannot be returned and the content is still replaced. A child process sent SIGINT mid-save is probably worth a test too: it should end by the signal and leave no side file.